Words ending in a final -ui after a consonant, like "possui" and "influi", put the stress on the u when it belongs on the i. "fui" should keep its stress on the u. I want the stressed-vowel tests to cover these words so the error cannot come back.

Today findStress stops in State::AfterFinalUI and picks i + 2 only after g or q, or when an a, e or o follows. Otherwise it picks i + 1. That rule handles atuais and aqui, but it gives possui and influi a stressed u. The scan in NextStressState has the same gap: it moves on to the i only for a consonant or for a u after g or q. I am fixing both. The new rule is this: when the word ends in i and a consonant comes before the u, the i takes the stress. Both versions also require a minimum position (i > 1 in one, k > 2 in the other), and that is meant to keep the short "fui" on its u.

In this test I add possui, influi and fui as the direct cases. I also add raiz, aqui and muito as guards. Raiz and aqui should keep their stressed i. Muito is non-final ui and should still give u, with the second expected column "un". I am not changing the existing hiatus and accented-word cases.